Screen readers give nothing useful for several controls on the main window. The file list, the condition and output-folder fields, the "?" and "..." buttons and the progress bar read out no name, or a meaningless one. Labels also aren't tied to the fields they describe, and pressing Return on a focused button does nothing. Each control should be announced sensibly, and keyboard users should be able to activate buttons with Return.

Right now the Form1 constructor builds the controls and makes them resizable, and nothing gives them accessible names. Buttons and check boxes with real captions, like "Start Removing" or "Regular expression", already read fine from their text. The list view, the two text fields and the progress bar have no caption of their own. The "?" and "..." buttons have captions, but those say nothing. Label1 and Label2 describe Text1 and Combo1 but are not their buddies, so the link between label and field is lost. QPushButton also doesn't react to Return unless autoDefault is on.

I'll add a step after allowResizing that sets explicit names only where the caption is missing or meaningless. Captioned controls keep their own text, so the names can't drift away from what is on screen. The step also sets the two buddies and turns on autoDefault for every push button. The combo needs no name, since it reads its selected rule and its label names it. Tests should check specific names and confirm captioned controls still use their caption. They should also check that every focusable named widget has a non-empty name, that both buddies are set, and that Return clicks a focused PushButton2.